The configuration check says nothing about the new [SYSTEM] METRICS setting. If the directory is missing or the service user cannot write to it, the operator only finds out later, when no zelvik.prom appears and the status command reports nothing. The check should name the metrics directory and say whether it is usable, without failing the overall verdict, since detection runs without the file.

The check already prints one line for each side concern: begin time, mail, alarm sound. A metrics line fits after the sound line. The settings class now exposes metrics_directory(), which returns an empty string when METRICS is unset. So there are three cases. Empty means no metrics. A path that is not a directory means nothing can be written. A directory the current user cannot write means no file either. I use std::filesystem::is_directory with an error_code so an unreadable parent cannot throw. I use access(W_OK) for writability rather than creating a test file, because the check should not leave litter in an operator's directory. That needs unistd.h. The check runs as whoever invokes it, which may not be the service user, so the message says "this user".

These problems must not feed into `passed`. Missing metrics only loses observability, and the verdict logic stays as it is. The good-configuration test pins down the line "Metrics: none (SYSTEM METRICS is empty)". The broken-configuration test points METRICS at a path that does not exist and expects the DOES NOT EXIST line, while the Result line stays unchanged. The "replaced every 5 s" wording should match the supervisor's real write interval, and that still needs a look.